The sources and tests are formatted unevenly. Some files wrap calls, parameter lists and loop headers at a narrow width, while others keep much longer lines. Test case tables use hand-packed rows whose columns and trailing comments no longer line up. Everything should be reformatted in one pass to a single, wider line length with consistent alignment, so the automated formatter can be run on any file without touching unrelated lines. Behaviour must not change at all, and every test must read and run exactly as before. Only whitespace and line breaks may differ.

In the LV2 UI bridge tests, several statements are split across lines only because of the old narrow width. The signature of the `record` helper wraps in the middle of its parameter list. The loop over placeholder and out-of-range indices breaks its braced initializer list in two. The loop that checks `changedByHost` puts its body on its own line, and the loop over the values of a stepped parameter in the round-trip test splits its header. At a wider limit, each of these fits, or nearly fits, on one line. The other files are in the same state, for example the signatures of `instantiate` and `portEvent` in the UI entry points and the constructor of `Lv2PortMap`.

The case tables need the most attention. In `PortValuesBecomeParameterValuesWithoutWritingBack` the rows are packed by hand. Some hold two or three cases and some hold one, and the padding does not line up, so the `{kTune1, 7.55f, ...}` and `{kTune1, 7.65f, ...}` cases each sit on their own line. When the formatter re-packs the table, the columns come out even. The trailing comments in `EditorChangesLeaveAsRealValuesOnTheParametersPort` are padded out to a far column for no reason and should sit just after the longest entry. I want to keep the comments attached to the case they describe. "Outside the range: clamped" belongs with the out-of-range cutoff, and the note about a stepped port taking the step the parameter keeps belongs with the `7.4f` case. Re-packing must not move a comment onto the wrong case. The multi-line comment between the `kTune1` cases in the first table has to stay exactly where it is.

I am not going to hand-edit each file. Tidying these spots by hand would only drift again. The better route is probably to settle the formatter settings, meaning the column limit, comment alignment and how short functions and structs are laid out, and then run the formatter across the whole tree. That explains why other files also change shape. One-line definitions such as `portCount` and `cleanup` get expanded bodies, `ext` in the CLAP test helper gets one too, and single-line `struct Case { ... }` definitions in the parameter-set tests open out onto separate lines. Those are side effects of the same settings and should be accepted rather than fought. Long expressions that now overrun the new limit, such as the pixel comparison in the CLAP editor test, get wrapped, and that is expected as well.

There is one thing to watch for. A braced list inside a range-for, like the list of parameter indices, must keep its exact elements and order. The formatter only moves tokens, but I still want to check that no `static_cast<int>` got lost or duplicated while lines were joined. The `0u, 5u, portCount(), 100000u` port list stays on one line and is untouched apart from its context.

No production logic, test expectation or tolerance changes. The `1e-5f` bound, the expected port values and the expected normalized values stay the same. Table entries like `31.0f / 48.0f` must stay as expressions and must not be rewritten.

No new test is needed. What pins this down is that the existing tests build and pass unchanged, and that running the formatter a second time produces no further edits. If the tree stays stable under the formatter, the settings and the code agree, and later changes will not carry reformatting noise.